At start-up, the memo book is copied into the Back Up folder before any window appears. With a large memo book this copy takes a while, and the user sees nothing happen. The user should be shown that the backup is in progress and how far along it is. Tests need a way to pin down that behaviour.

Right now the start-up sequence calls copyDatabase with an empty progress callback and only opens the main window afterwards, so a slow copy means a silent pause. I plan to run the copy, and keeping the backup generation, inside a progress window that receives the copy's reports. To test that, the copy in FakeStartupFileSystem is instant, so a progress window would flash by or never be seen. I'll give the fake a copyDelayMs field, default 0 so existing tests are unaffected.

When the delay is set, the fake reports 0 of 100, sleeps half the delay, reports 50 of 100, then sleeps the rest before deferring to the real copy. It splits odd values with copyDelayMs minus half so the total is exact, and it checks that progress is set before calling it. The delay runs before the failCopy check, so a failing copy can also be slow. A test should confirm that the progress window is shown before the main window and hidden before any message appears.